In the rib builder, the spar and hole passes each work out a row's place along the chord from its typed position text. Each does it with its own copy of the same long expression, choosing leading-edge or trailing-edge measurement by the row's flag. Because the two copies must always agree, a fix or tweak to one can silently miss the other. I want one shared way of reading that position, with spars and holes landing exactly where they do now.

Right now both RibBuilder::Spars() and RibBuilder::Holes() loop over table slots up to min(t.last, kTableSlots - 1). Each computes pos with the same ternary. When fromTrailingEdge == 1 it calls PercentLengthFromTE, and otherwise PercentLength, passing the row's positionText, s_.rib.chord.mm and s_.settings.unitText. The result goes into sparPos or holePos, and the loop breaks when pos is 0. The spar and hole rows are probably distinct types that both carry positionText and fromTrailingEdge. So I'll put a small function template, templated on the row type, in the anonymous namespace. It takes the row and the RibDocument and returns the float. I prefer that to a private member, since it needs nothing from the builder beyond the document, and to a common base class for the row types, which would reach into other code for a simple cleanup.

Behaviour has to stay the same. The flag is still compared with == 1 exactly, so any other value still means "from the leading edge". Empty text still presumably yields 0, which ends the loop, and the result stays a float written into the same arrays. The doc comment should say this: millimetres from the leading edge, 0 when nothing is typed. A test should check one spar and one hole, each measured from both edges, give the same sparPos and holePos values as before. It should also check that an empty position still stops the walk at that slot.